Hue/Saturation is slow on 16-bit images compared with Invert, Color and Threshold. The image runner has fast paths for those three effects, but a Hue/Saturation row on 16-bit pixels still goes through the generic per-pixel route. On large images that is a noticeable cost. I want 16-bit Hue/Saturation rows to run markedly faster while every output pixel stays exactly what the effect's own F gives. That includes out-of-range and NaN results. The known-effect tests should cover Hue/Saturation in several settings, with colorize on and off, so that any drift from F is caught.

KnownRow is the runner's hook for plain rows of effects it recognises. Today it checks the exact type with typeid for KEffectInvert and, further down, for the other known effects. For KEffectHueSaturation it falls through and returns false. That probably leaves each pixel to the general path: a virtual F call per pixel, with the code-to-fraction conversion on the way in and the fraction-to-code conversion on the way out. On a 16-bit pixel the integer F is by definition the float F on the four channels taken as fractions of 65535, with the results turned back into codes. The two conversions sit on every pixel's critical path, interleaved with the colour maths, so none of that work is batched.

The table trick the runner uses for other effects does not fit here. Hue/Saturation mixes the channels, so no per-channel lookup of F exists. What I can do is restructure the work. I take a batch of up to 256 pixels and copy its codes into a local uint16_t buffer with memcpy, which avoids alignment and aliasing concerns. I convert all the channels to floats in one flat loop the compiler can vectorise. I call effect.KEffectHueSaturation::F directly on each pixel; the qualified call skips the virtual dispatch, and the exact typeid match means no override is being bypassed. Then I convert the whole output buffer back in one more loop. I gate this on std::is_same<P, Dovado::Pixel>, the 16-bit pixel, so other pixel types keep whatever path they had.

Both conversions must match KColor32 bit for bit. On the way in I write the fraction as float(double(code) * (1.0 / 65535.0)). I still need to confirm this matches KColor32::CodeFraction exactly, including the reciprocal multiplication rather than a division. On the way out, KColor32::FromFloat maps negatives and NaN to 0 and anything above 1 to 65535. For everything else it truncates the double product by 65535.

The scalar tail simply calls FromFloat. The SSE2 body has to reproduce it exactly. maxps with zero as its second operand returns zero for NaN and for -0, and minps against one clamps the top. Widening to double before multiplying by 65535 and then truncating with cvttpd keeps the same rounding as the scalar double product. Packing 32-bit results into 16 bits only has signed saturation in SSE2, and values up to 65535 would saturate. So I subtract 32768 first, which puts every code in the signed range, pack, and XOR each lane with 0x8000 to restore it. Eight floats go through per step and the remainder uses the scalar loop, so counts that are not a multiple of 8 stay correct. The batch count is the smaller of 256 and the columns left, so a short final batch is handled the same way.

This file also needs KEffectHueSaturation.h. I should check that std::min, std::memcpy, typeid and std::is_same have their headers available here.

In the tests, the known-case suite should gain Hue/Saturation cases built through the existing Case helper. I plan three corrections: a plain hue shift, a negative hue with a strong saturation multiply and a large positive lightness add, and a colorize case with a large negative lightness add. The lightness extremes push results past 0 and 1 and so exercise the clamps. The existing check requires every pixel to equal F's own output, which covers the SIMD conversion path. Ideally the rows are also wider than one batch and not a multiple of 8, so both tails get exercised.